The inline fast path for binary arithmetic and comparison has the float operator switch written out twice. One copy handles two floats. The other handles an integer mixed with a float, where the integer is taken as an exact float. The copies differ only in what they return on success, so any fix to float handling has to be made in both places, and they can drift apart. I want a single place that defines how two float operands are added, subtracted, multiplied, divided and ordered. Behaviour, including what falls back to the general path, must stay exactly as it is.

Today there are two identical switches. One is in the inline operator routine, in the branch where both tags are TYPE_FLOAT and the operands are read with get_f64. The other is in the later routine that handles a TYPE_INTEGER operand mixed with a TYPE_FLOAT one, reading both through actions::number_value. Each switch computes the four arithmetic operators into l with float_::make_at. For OP_LT, OP_GT, OP_LE and OP_GE it writes a logic cell, unless float_::special_q says either value is special, in which case it breaks out. Every other operator breaks out too. The first routine then falls through toward the general path, and the second returns apply_general's verdict. The only real difference is the success value: true in one and top in the other.

That difference in return value is what stops the shared part from being lifted out as it stands. The fix is to have the shared routine report whether it handled the operator and leave the caller to turn that into true or top. So I am writing a small always-inline helper that takes op, the two doubles and the destination cell. It returns false exactly where the old switches broke: remainder, the equalities, and ordering with a special value. Marking it gnu::always_inline keeps the fast path from paying for a call. The reads of the operands stay in the callers, since that is where the two sites truly differ.

I also considered making the mixed case convert and jump into the float-float branch. But that branch reads get_f64 straight from the cells, and the integer cell has no float payload, so conversion would mean writing a temporary. Passing doubles to a helper is simpler and is exact for the same reason as before.

Edge cases to keep are the special-value ordering fallback and the fact that the helper writes into l only when it returns true. The arguments are evaluated before l is overwritten, because they are call arguments, so aliasing l as both source and destination is still fine. Division by zero still goes through plain double division, as before. In the float-float caller a false result now falls through past the if-chain, as the old break did. Whatever follows that chain in the first routine is untouched and probably reaches the general path, but it is worth a glance.

Tests should cover both sites for each of the four arithmetic operators and each of the four orderings. They should check that ordering with a special value still goes to the general path, and that remainder and the equalities on float pairs and on mixed pairs get the same results as before.